Converting text to a non-UTF-8 Unicode form with a chosen line ending (CR, LF or CR LF) takes more than one pass over the text. The line endings are fixed up in one pass and the conversion runs in another. Large texts should be converted, given the wanted line endings and given a byte-order mark on request, all in a single pass.

Today the header offers ConvertTo(utf, bigEndian, badPos) and ConvertToUTF8, and a separate method puts a byte-order mark in front of a value. A caller that wants line endings made and a UTF-16 or UTF-32 target, like the converter's LineProcess followed by UTFConv, has to walk the text more than once. Because the conversion already reads every unit, I add an overload of ConvertTo that also takes the ending as UTF-8 ("\r", "\n" or "\r\n"), a flag for the mark, and a start position. The start position lets the caller skip a source mark without copying the bytes. The existing overload stays as it is, so its callers are untouched.

A few edge cases need care. A CR at the end of one buffered piece can pair with an LF at the start of the next, and that pair must become a single ending. The badPos this overload reports is a position in the source value, so the caller has to map it to its place in the text as it would read with endings made first. Tests should check that the result equals a line-ending replacement followed by a plain conversion, byte for byte. They should also cover CR LF split across pieces, bad input, and a start position past a mark.